The platform now lets the desktop look up a buyer's orders by e-mail and anonymise that buyer, as LGPD requires. The simulated platform used by the desktop tests does not answer those calls. Desktop code that consults or anonymises a buyer therefore cannot be tested against it. The fake should answer both calls the way the real platform does, so the desktop side can be built and checked without a live server.

Today PlataformaSimulada answers the order feed and related routes from an in-memory `pedidos_` list behind `mutex_`. It follows `modo_` to simulate outages and checks the bearer token prefix. It has nothing for the two buyer routes the real server now exposes, `/api/v1/compradores/consultar` and `/api/v1/compradores/anonimizar`. Both take a JSON body with `email`. Consultar returns `pedidos`. Anonimizar returns the count `anonimizados`. They differ only in whether matching orders get scrubbed, so I'll write one shared lambda with a flag and register it twice. It answers 503 outside `Modo::Normal` and 401 without the `Bearer token-da-plataforma-` prefix, like the other routes here.

Anonymising replaces `comprador_nome` with "Comprador removido", empties `comprador_email` and nulls `comprador_whatsapp`. It leaves every other field alone, matching what the server tests check for amounts and feed positions. Editing `pedidos_` in place means the fake's feed route then serves the scrubbed orders, and a repeat lookup finds nothing. One edge to keep in mind: the real query lowercases both sides, while this fake compares e-mails exactly. Desktop tests should send the e-mail exactly as it is stored and not rely on case folding. A desktop test should pin down the count returned, the scrubbed fields in the next feed read, and the 503 and 401 paths.